The update program the main window can launch is currently just "TrueUpdateClient" inside the update folder. That tool knows nothing about our update server or patch. We want it to be our own updater, pointed at the update server and patch named in the installation registry. It should be able to keep downloading after the operator closes the main program, and it should report back through the update folder's version.ini.

Today ProgramCommands::fromInstallation builds commands.updateProgram as the quoted path "trueUpdateDir/TrueUpdateClient". ProgramLauncher::start treats that command like any other external program. It splits off the executable, then creates a QProcess owned by the launcher with forwarded channels. Such a child is tied to our lifetime. The update flow is becoming a real feature: an UpdateManager that can close the window and start a patch after exit. So a download that dies with the main window is no good.

I'll build the command through commandFor with the root, like pavucontrol, so orva-update is resolved the same way. Its arguments are --server and --patch, each followed by a quoted value, and the quoted update folder. The server and patch come from the new optional UpdateServer and UpdatePatch values. When they are absent they end up as empty quoted strings, and the updater then reports no connection. In start, UpdateProgram alone goes through QProcess::startDetached. The pid or an error goes to the log, and the process is not kept in the launcher's list. The existing command-line test should pin down the exact string for empty server and patch, orva-update --server "" --patch "" "/opt/update". Probably the stub-found case for orva-update needs a look too.